In the file browser, a file with the ReadOnly, Hidden and System attributes all set shows "ReadOnly+Hidden+System" in the attribute column, and at the default column width that text can be cut off. The whole text should fit in its column while the list still never needs to scroll sideways. Separately, the never-shown helper lists and options (the phone lists per mode, the volume combo and the close-hides-window checkbox) should not reach screen-reader users at all.

The list columns have fixed widths of 80, 500, 120 and 70. Whether 120 pixels holds "ReadOnly+Hidden+System" depends on the font, so I size the attribute column from the list's own font metrics. I measure that string, add the style's focus-frame horizontal margin plus one on each side, and add 8 pixels of slack. The width never drops below the current 120. Any extra width comes out of the 500-pixel file-name column, so the total stays the same and the table fits the viewport as before. With a small font the widths do not change at all. With a very large font the name column narrows, which I accept because that is better than scrolling sideways. A test should put a file with all three attributes on the phone and check two things: the cell's visualRect is at least the text advance plus 8, and the four column widths together do not exceed the viewport width.

The hidden widgets are parented to the form and then hidden. Being children of the window keeps them inside its accessibility tree, where a screen reader can meet them. I stop giving them a parent and only call hide() on them, and I note that in the comment. They are members of the form, so probably their lifetime does not depend on the parent. Still, I need to check that nothing relies on their parent or window, and that nothing ever calls show() on them, because without a parent they would open as separate top-level windows.